The in-app notification banner (the title and optional description shown by showMessageWithTitle) still builds its text with a plain QLabel, while the rest of the app is moving to the platform's own label widget. The banner should use the same label as other screens, so text looks and behaves consistently everywhere.

Right now showMessageWithTitle builds a bar with a QVBoxLayout. It adds a QLabel for the title, with 15px bold text and word wrap on. If the description is not empty, it adds a second word-wrapped QLabel. Other views, such as the share sheet, progress HUD, refresh views, action sheet and page control, are switching their text to qh::Label from platform/widgets/label.h. The banner should not be the one place left on stock QLabel. I will include that header and create both labels as qh::Label.

In other places a qh::Label is stored in or returned as a QLabel pointer, so it is probably a QLabel subclass. The font, bold and setWordWrap calls should then still work, and the layout code stays as it is. I still need to check whether anything else in this file uses the QLabel include before I drop it, and I will probably just leave it. A test should show a title with and without a description. It should check that both labels are qh::Label instances, that the title keeps its 15px bold font and wraps, and that no description label appears when the description is empty.